Three of the editor's table models, the service tables, the favourite list and the generic record tables, each repeat the same handling of the channel list they show. Each keeps its own pointer to the database and its own count of shown rows, and each has its own copy of the code that sets the list, refreshes the views after a change and reports the row count. The copies are near-identical and can drift apart when one is fixed and another is not. The tables should share this behaviour in one place, with no visible change for the user.

Today ServiceTableModel, FavouriteTableModel and RecordTableModel all derive straight from QAbstractTableModel. Each holds a `db_` pointer and a `shownRows_` int. Each has a setDatabase that resets the model around the pointer change. Each has a refresh that resets the model when the live count differs from `shownRows_`, and otherwise emits dataChanged over the whole shown range. Each has a rowCount that returns `shownRows_` for the root and 0 for a valid parent. Each data() opens with the same guard: no database, an invalid index, or a row at or beyond `shownRows_` returns an empty QVariant. The only real difference between them is where the row count comes from. For services it is videoCount or audioCount depending on the kind. For favourites it is favCount indexed by group and list. For records it is the `rows_` function.

So I am pulling that shared state into a common base, DatabaseTableModel, declared in database_table_model.h. Each subclass then overrides a single pure virtual, rowsIn(const ChannelDatabase&). The base owns setDatabase, refresh, rowCount, the stored pointer and the shown-row count. It exposes database(), shownRows(), showsRow(index) and resetRows() to the subclasses. One option is to pass a row-count callback into the base constructor, the way RecordTableModel already takes a std::function. I prefer a virtual. The service and favourite counts depend on member state (kind_, group_ and list_), and capturing `this` in a lambda at construction would be clumsier than an override. RecordTableModel can keep its std::function and forward to it from rowsIn.

In this file, ServiceTableModel drops its own setDatabase, refresh, rowCount and count. rowsIn takes the database by reference, so the null check moves up to the callers. data() now relies on showsRow, and it has to cover the null database case as well as the bounds, because data() dereferences database() right after the guard. setMarks uses shownRows() instead of the private field. firstRow and decode still check database() for null themselves. decode computes its end bound as rowsIn(*database()) only after the null check, which keeps the dereference guarded. I also have to be sure that refresh and setDatabase in the base call rowsIn only when the pointer is non-null, and count zero rows otherwise.

The favourite model's setList used to do its own begin/end reset. It becomes a pair of assignments followed by resetRows(). That is only correct if resetRows wraps the recount in beginResetModel/endResetModel. The fields change before the reset begins, but no view reads the model in between, so that should be fine. The headers for all three models now include the new header instead of QAbstractTableModel, and drop their declarations of setDatabase, refresh and rowCount. Callers that used those names on the concrete types still compile, because the methods are public on the base. I still need to check that no caller relied on the record model's refresh emitting over columnCount(). The base must ask the virtual columnCount() for the last column, since ServiceTableModel used its ColumnCount enum and the record model's width varies.

One edge case needs care. Between a change to the database and refresh(), shownRows() can disagree with rowsIn, and the views must keep reading within the old bound. showsRow has to compare against the stored count, not the live one. That is what keeps data() from indexing past the live arrays in the meantime, and it is how the code behaves now.

Tests should cover several cases. With no database, each model reports zero rows and empty data. After setDatabase the row counts match videoCount, audioCount, favCount and the record function. A refresh with a changed count emits a model reset, and an unchanged count emits dataChanged over every column. setList on the favourite model resets to the new list's count. The audio table's decode still rejects rows outside the audio range.